When mathsheet fails to open a document, the exit code is decided by reading the file a second time after the fact. That can disagree with the real cause of the failure, for example if the file changes between the two reads. The open should report the kind of failure directly: unreadable file versus content that is not a document. The exit code should follow that kind.

Today `open` calls `TDocument::Ouvre` with a string message. On failure it calls `ReadInputFile` again to guess what went wrong: EXIT_BAD_INPUT if the file reads now, EXIT_IO if not. That guess races with the filesystem and reads the whole file twice. It can also misclassify, for instance when the first read failed for a transient reason. The database side does something similar with `is_regular_file` plus an `ifstream` probe. The place that knows the real cause is `Ouvre` itself, which sets `GenreErreur::Fichier` when `ReadInputFile` fails and `Donnees` when `Lit` rejects the contents. So I switch `open` to the `Erreur` overload and map the kind to an exit code.

I add `ExitCodeOf` outside the anonymous namespace so the other tool can share it. Usage maps to EXIT_USAGE, Fichier to EXIT_IO, and Donnees falls through to EXIT_BAD_INPUT. I write it as a switch with no default, so a new kind probably draws a compiler warning, while anything unmatched still returns bad input. Its declaration in a header still needs a look. A test should pin a missing path to EXIT_IO and a readable non-document to EXIT_BAD_INPUT, each with its message.